Playback always uses the application's own line settings, even when a recording carries its own. Users need a toggle in the playback menu, next to "Precise timing", labelled "Use the recording's line settings", so that files replay with the line configuration they were captured with.

The window test pins down every menu item's text, id and shortcut, plus the exact order of ids in each menu, with 0 for separators and negative markers such as -1 and -2 for special entries. The playback-options menu currently runs 32778, 32803, separator, 32779, 32780, separator, ID_PRECISE_TIMING, then -2. A new checkable option belongs in that same group, so the test expectation must add ID_USE_RECORDED_LINE after ID_PRECISE_TIMING and before the -2 marker. It must also get a text entry with that exact label and no shortcut.

Like precise timing, it gets a named id and not a bare number, because the code handling the toggle will refer to it. The resource or menu-building code, the id definition and the handler that applies recorded line settings during playback all still need changes outside this test. What -2 stands for is unclear, so the new item must stay before it. The test then checks both the placement and the label.